Conversion stages are free functions with their own signatures. Each one reports to the user itself through a shared context. The A-law file writer always deletes its codes file when it succeeds, so a caller cannot keep that file. Its failures do not say which file was at fault, and it does not return how many codes it wrote. The WAVE reader also lives apart from the conversion code.

The A-law file writer should be run like the other stages. On success it should return the number of codes it wrote. On failure it should return a message together with the path involved. Whether the input is removed should be up to the caller. Its tests should cover all of this.

Today the tests call ALawToWaveFile(run.context, kBar, output, input) and only get a bool back. Messages go into run.user.messages. On success the input is always deleted, and the first test checks exactly that. The reader check builds a FormatRecord and calls WaveReader(record, codecs).Read(output), which returns IDS_ALREADY_OPTIMISED as a plain string id. The other stages (the ADPCM decoder and the normaliser) are moving to a shared shape: a stage object that is run with a call holding the input (path, offset, size, consumed), the output and a bar share, and that returns an outcome carrying either a count or a failure. The writer's tests have to follow that shape.

I'll give WriterTest a Write helper that runs ALawFileWriter through test::StageRun::Run. It passes the input at offset 0 with size 0; probably the writer takes the whole file whatever size is given, and that is worth confirming. consumed defaults to true, which matches how the chain uses the writer. The helper also checks the count in one place. The header is 58 bytes and no pad byte is added, so on success the count must equal the output size minus 58. On failure it must stay 0. Checking this inside the helper means every test, including the cancel and fault sweeps, pins the count down without repeating the check.

Keeping ALawToWaveFile as a thin wrapper would mean less test churn, but the point of the work is that every stage is called the same way. A wrapper would also hide whether the count and the failure path come out right. The cancel and fault helpers now take a StageRun& rather than a StageContext&, so the lambdas just call Write again. I'm also changing the comment's "pump" to "report" to match the helpers' new wording.

Consumption needs tests both ways. The whole-file test keeps consumed true and still expects the input to be gone, with the message reworded to say the consumed file is removed. LengthsAndBlocks runs with consumed false and checks the input still holds exactly Codes(n) for every length in the sweep, including 0 and odd lengths. That sweep also exercises a count of zero. The cancel test still expects the input to survive a cancel, and the output to hold the header plus one block of 8000.

The reader now lives under convert/operations and returns an Outcome<SoundDescription>. For an A-law file it should fail, and the failure message should be IDS_ALREADY_OPTIMISED. The test therefore asserts that the result is false before it reads failure().message. Reading the message of a successful outcome would be wrong, so that order matters.

Oversized input now has a second check. Input that is truncated to a size beyond what the header can hold should still produce "Unexpected file error." and leave the output empty. In addition, messagePaths must name the input file, so the failure points at the right file and not the output. The fault sweep's expected counts per operation should not change, because only the calling convention moves.